When saving or printing the conversion report, the file-save and printer dialogs open with no owner. They are not tied to the converter window, so they can appear off-centre or behind it. They should open owned by the converter window, the way its other secondary dialogs already do.

Right now saveReport and printReport pass nullptr as the parent to services_.chooseSaveFile and services_.choosePrinter. Whatever those services build therefore has no owner. Qt places an unparented dialog on its own: it is not centred over the converter window and is not modal to it specifically. The Options, Precision and About commands already build their dialogs with this as the parent, and the Options command notes that being owned by the window is what makes its dialog open centred over it. The report commands are the odd ones out. The fix is to pass this in both calls.

I don't want to work around it inside the services, for example by guessing the active window. The caller knows its own window, and the service signatures already take a parent. The rest of each function stays the same: the empty-path early return, and the early exit when painter.begin fails. I should still check that both service implementations actually forward the parent to QFileDialog/QPrintDialog. A test double for the services should record that the parent it receives is the dialog itself and not null, for both save and print.